Every time a nested native function is instantiated from its prototype, for example on each run of a nested def or closure, a fresh copy of the annotations dict is made right away. Most of these copies are never looked at, yet creating a closure pays for a dict allocation and copy every time. That adds up in hot loops that build closures. Instantiation should stop paying this cost up front. The visible behaviour must not change: each function still appears to own its `__annotations__` dict, and a change made through one function must never show up in another.

Right now `copy_function` calls `PyDict_Copy` on the prototype's annotations, or makes an empty dict if there are none. It then passes that dict to `new_function`. So every closure instantiation allocates and fills a dict. The getter `get_annotations` creates a dict lazily only when the field is null, and returns a new reference to the stored dict. `set_annotations` replaces the field, and `None` clears it.

I want copy-on-first-access. The prototype and all its copies hold references to one dict, and each object carries a flag saying that its dict is shared. When `get_annotations` sees the flag, it copies the dict, swaps the copy in with `Py_SETREF`, and clears the flag. Only then does it hand out the reference. That way no caller ever gets a reference to the shared dict, so nobody can change it through one function and have another see it. The prototype also has to be marked shared: once copies point at its dict, a later access through the prototype must not mutate what the copies will read.

I could have tried to hand out an immutable proxy, or to copy only when the dict is written. Either way the getter would have to return something other than a plain dict, which breaks callers. Flagging the object is simpler and keeps the type the same. One edge case is a prototype with null annotations. I create an empty dict on it first so that every copy shares a real object, and I no longer build a new dict per copy. `set_annotations` must clear the flag, because the object then owns whatever it was given, or null. `new_function` starts the flag at false. If `PyDict_Copy` fails, the getter returns null and leaves the flag and the shared dict alone, which is consistent. Anything else that reads `f->annotations` directly, such as signature inspection, GC traversal or dealloc, still needs a look. Reading a shared dict is fine, but something that mutates or exposes the dict has to go through the copy step first. Traversal and dealloc just count the reference, and sharing does not change that.

A test should instantiate a closure several times and mutate `__annotations__` on one copy. It should then check that the other copies and the prototype are unaffected, and that repeated access on one function returns the same dict object. It should also check that mutating through the prototype after copies exist leaves them alone. Finally, it should cover assigning a new dict or `None` and then reading it back.